Inside the decoder sandbox, a thread other than the first cannot ask which processors it may run on. It asks by its own thread id, which the filter does not accept. The address sanitizer does exactly this for every thread it sees start, through pthread_getattr_np, so sandboxed decoding with threads breaks under it. A thread reading its own stack and processors should work. Asking about another process must still be refused, and refused in a way the C library copes with.

Today sandbox_filter allows sched_getaffinity only when the first argument is 0 or equals self, the pid the filter was built for. The main thread usually passes 0 or its pid, which is self, so it gets through. A worker thread passes its own thread id, and that matches neither rule. So the call falls to the filter's default action, and a pthread_getattr_np call in a worker fails. A seccomp filter sees only the raw number. It cannot tell a sibling thread's id from another process's pid, so I can't simply allow "our own threads".

My answer is to give a harmless error for every id other than self: ENOSYS. The C library reads that as "no bound on its processors", so pthread_getattr_np succeeds and no other process's affinity is revealed. I add two rules returning SCMP_ACT_ERRNO(ENOSYS), one for ids greater than self and one for ids less than self. Together they cover everything except self. One edge case needs checking: 0 is also less than self, so it overlaps the rule that allows 0. I need to confirm that libseccomp still lets the 0 case through. Both new rules feed into sound, like the others, so if either fails to install, building the filter fails.

The tests should pin down three things. First, a worker thread calling pthread_getattr_np on itself succeeds inside the sandbox. Second, sched_getaffinity(0, …) in the main thread still succeeds. Third, sched_getaffinity on another process's pid returns -1 with errno ENOSYS rather than killing the child or succeeding. The test file then also needs pthread.h and sched.h.